When a password is checked, the debug log at level 7 records both the hash computed from the typed password and the stored hash. That log can be streamed to a browser, so neither hash should appear there. Only the check's outcome should be logged.

Right now CVornUser::ValidatePassword salts and crypts the typed password, then, unless g_LogSilent is set, logs "ValidatePassword  crypted=… pass=…" with the computed hash and the stored one. Only after that does it compare them and return 0 or 1. The existing test in UsersTest even asserts that both hashes appear in the log, and that only the plaintext does not. I could mask or shorten the hashes. But any part of a DES hash still gives away more than the log needs, and the only thing worth knowing there is whether the check passed.

So I'll compute the result once, before logging. Then the logged value and the returned value cannot disagree. I'll log just "ValidatePassword  result=%d" and return that same variable. The test should be renamed. For a wrong password against a virtual account, it should require that "ValidatePassword  result=1" is present. It should also require that the wrong guess's hash, the stored kHash and "wrongpass" are all absent. I'll print the log text on failure to make diagnosis easier.